Filling masked pixels with a colour works only when the colour is a plain literal value. If a system colour is passed, the fill uses the colour's raw encoding instead of the real RGB it stands for. The fill should resolve the colour so system colours paint correctly.

Today `EffectBmp::maskFillColor` treats `color` as a bare integer and builds its three fill bytes by shifting: the byte at bit 16 goes first, then bit 8, then the low byte. The test's comment, "blue 200" for 0x00C80000, shows the layout is blue in the high byte and red in the low byte. That arithmetic is right only for literal colours. A system colour reference is probably encoded differently, so its bytes would be painted as if they were RGB. I want to resolve the colour through the system-colour data first, then read the `blue()`, `green()` and `red()` accessors in that same order. That keeps the pixel layout and stops the function from depending on how `Color` is stored.

Now that `Color` is used as a real type, the existing test calls need an explicit `Color(...)` instead of bare integers. Probably the implicit conversion goes away, and other callers still need checking. The expected rows must not change: the half-strength blue-200 fill and the narrower mask that leaves pixels untouched should give the same values. That shows literal colours resolve to themselves. A further test with a system colour would be worth adding.